The test helper that builds plain path and query parameter specs uses designated initializers. That ties it to ParamSpec's member order and to compilers that accept the syntax. It should build the same specs without depending on either, so ParamSpec can keep changing.

Today PlainParams fills each ParamSpec with a designated-initializer list. Path names get name and argument set to the name, ParamIn::kPath, style "simple" and required. Query names get ParamIn::kQuery, style "form" and explode. That syntax has to follow the struct's declaration order. It is fragile while ParamSpec and the styles around it keep changing, for example tabDelimited and per-field content types nearby, and it needs a compiler that accepts designated initializers. Building a default ParamSpec and assigning the fields one by one avoids both problems. It keeps every value the same and stays independent of member order.

For query entries I leave `in` at its default. That is only correct if ParamSpec's default for `in` is ParamIn::kQuery, so I'll confirm that in the struct before relying on it. Otherwise I'll set it explicitly. A test should check that PlainParams still yields path specs with "simple" and required, and query specs with "form", explode and the query location, each in input order.